Reading a wide database's index for an analysis keeps every entry in memory twice: once as parsed entries, then again as candidates. A plain index check also builds that full list only to throw it away. The index should be read once without the extra copy.

Today checkWideIndexFile clears a caller's vector of WideIndexEntry and has parseWideIndex fill it. readWideCandidates then copies each entry into a Candidate, truncating the name to 14 characters. checkIndexFile builds a whole vector it never uses. I will change the check to hand each entry to a callback as its line is parsed. The analysis can then build candidates directly, and checkIndexFile can pass a callback that does nothing. This means parseWideIndex must take the callback and a string_view, so its definition also needs a look.

The catch is that entries now arrive before the check knows whether the file passes. readWideCandidates must clear its output when check.ok is false, and the header comment has to say entries are to be dropped unless the check passes. Because the entry count is not known in advance, I will reserve from layout.maxStocks, so readWideCandidates needs the layout passed in from runAnalysis. The header then needs functional, not vector.

Tests should pin down three things. A passing index gives the same candidates in file order as before. A failing index gives no candidates along with the failing line and message. checkIndexFile reports the same result as before.